The test checking that a second "rank site" press during a running check starts nothing just sleeps 50 ms before asserting. It can assert before the second press happens, or while the check is still running, so it may pass or fail on timing alone. It should wait for a definite state.

Right now, ASecondPressDuringACheckStartsNothing hooks the first request to call rankingPage().rankSite() a second time, starts the check, then calls QTest::qWait(50) and checks that only one request was made and that the Web Crawler row reads as checked. Fifty milliseconds is a guess. On a slow machine the slow page may not have answered yet, so the row check fails. Worse, if the hook has not run, the count of one says nothing about the second press. A longer sleep only makes the guess bigger and the test slower.

Instead I'll have the hook set a pressedAgain flag after it calls rankSite(), and wait with QTest::qWaitFor until the flag is set and check().isRunning() is false, with a 5000 ms cap. I'll wrap that in ASSERT_TRUE so a hang fails clearly. Once the wait returns, the request count and the row reflect the settled state: the second press really happened while the first check was waiting, and anything it might have started has also finished. The expectations themselves stay the same.